When a recording is turned into a video, the time the player spent resting, such as a 5 s pause on an announcement, is lost, so the video rushes past that moment. The video should hold a still picture for the rest, capped at 3 s by default. Users should be able to change the cap with --video-rest-limit, and a limit of 0 should mean no rest at all.

Recordings can carry header lines like "# rest 4 5.000", which give the poll index before which the player paused and for how long. Video output probably follows simulated polls only, so without a rest the file comes out at RunSeconds plus one frame (1/60 s). I still need to check whether the rest lines are parsed at all in the video path or simply skipped as comments. The fix is to write the current frame again for the length of the rest, capped by a limit, when the replay reaches that poll. I should not stretch simulated time, because that would change the game state and break the link between the simulator and the recording. A still frame keeps the replay exact.

The cap needs a default of 3 s and a --video-rest-limit option. Edge cases: a limit of 0 must add nothing, and a rest shorter than the limit is used in full. Converting seconds to whole frames should round the same way every time. The test should use a 5 s rest and pin three lengths: RunSeconds + 1/60 + 3 by default, 2 s shorter with a limit of 1, and the base length with a limit of 0.